Saving settings rewrites a hand-edited settings file more than it needs to. A blank line gets inserted after a leading comment. Plain notes before the first section get lost. Values written in another form, such as spaces around "=" or hex numbers, may be replaced. Characters whose code page 932 codes have twins can come back as different bytes. Saving should change only the lines whose values really change, and should put new keys inside their existing section. Headers that carry a trailing comment must still count as that section. Users who annotate their file by hand should find it intact.

Today a save re-creates the file from its parsed form. The existing expectation in HandEditedCommentsSurviveAndFoldersAreMade shows this: a leading "; my notes" comment comes back with an extra blank line before "[Settings]". The document-level test shows the same thing. Its text now expects a "stray" line before the first section to survive, along with a blank line kept before "; tail" and a new key appended after that comment. So the writer probably reflows blank lines and drops non-comment text that sits outside any section. It probably also writes every key it touches in its own canonical form, even when the value has not changed.

The fix I want is to keep the file's own lines as the source of truth. A key is rewritten only when the value it parses to differs from the one being saved. "StayOnTop = 1" and "TimerInt=0x64" already read as true and 100, so they stay exactly as typed. A missing key goes after the last line of its existing section rather than into a new copy of that section. The other way would be to normalise the whole file on every save. That is simpler, but a user who keeps notes in the file would see them reshaped each time. The words-file code uses the same idea for lyrics lines: a line that reads as it stands keeps its form. So comparing by meaning instead of by text is consistent across the project.

Several edge cases need care. Code page 932 has twin codes for the same character, such as ED40 versus the FA-range forms, and 8790 versus an NEC/IBM duplicate. Decoding and re-encoding may pick the other twin, so an untouched line must be written back as its original bytes, not re-encoded. A header like "[Settings] ; my options" has to match "Settings". Otherwise a second "[Settings]" block would appear. Free text before the first section, blank lines, and unknown sections like "[Unknown]" must pass through untouched. When a file ends without a trailing blank line, appending a disc registration must not add one.

The expected output of the existing comment test has to change to drop the inserted blank line. The document-level expectation changes in the same way. Loading still has to accept spaces around "=" and hex in the settings file, even though data-file times are becoming decimal-only.

The new test writes such a file and checks several things. Loading decodes the font name and the registry entry correctly. Registering one new disc yields exactly the old bytes plus "12345678=New\r\n". After saving spSettings and spWindow, every original line still appears in order, and "[Settings" and "[WordsFile" each appear once. Finally, a fresh Settings reads back StayOnTop, the same font name, and the new registration.